Code that works with material slots needs the name, print name, origin and supplier texts from a slot's header, and sometimes needs to replace them. These four texts come first in every header, whatever the kind. Today there is no single way to read or replace just these texts without handling each kind's full header. That is awkward and easy to get wrong.

Today a slot is turned into a typed block by `FromSlot`, which copies the whole slot with `memcpy`. Anything that only needs the leading texts has to pick the right full header type for the kind first. Every header of a slot starts with the same four texts, and `MaterialMaster<void>` is probably the layout of that shared start. So I can copy exactly `sizeof(MaterialMaster<void>)` bytes out of the slot to read them. Writing them back copies the same count in, which leaves the rest of the header unchanged. I use `memcpy` rather than casting the byte array, to match `FromSlot` and avoid aliasing trouble. A `static_assert` that `Size` is at least that size keeps a too-small slot from compiling rather than being overread.

This only works if `MaterialMaster<void>` really is a byte-for-byte prefix of every kind's header. That still needs checking against each kind's struct: padding, field order and text sizes. Callers that now copy these names per kind can probably move to the shared pair. A test should pin down four things:
- reading the texts back from a slot gives the values that were written;
- the texts read this way match the same fields read through the full per-kind header;
- setting the texts changes only those leading bytes;
- every byte after the texts is left as it was.